A dump reader that is started again without the page's clear, as the benchmark does, misbehaves after its first run: later runs do not reliably save the whole cartridge, and a stop during a later read does not cancel that run's save. Each run should behave like the first.

The reader's phase_ begins in Reading. begin_save moves it to Saving only from Reading, and request_stop moves it to Stopped only from Reading. Nothing moves it back, so after one save the reader stays in Saving. On the next run begin_save fails, which probably makes the run act as if it were stopped. request_stop also fails, so a stop can no longer reach the read. I will add end_save, called at the very end of DumpReader::run, which turns Saving back into Reading. Because it uses a compare-exchange that only acts on Saving, a Stopped phase stays until the page clears it, since a stopped run leaves Stopped, not Reading.

Once that happens, saving() is no longer a good test in stop_readers. A reader that has just finished reports Reading, and the check !saving() would wrongly count it as held in a device call. The check should be stop_requested() instead: a reader that was stopped during its read is held, and any other reader is saving or has just ended. I will drop saving() and move its comment onto stop_requested. A test should run one reader three times and expect a complete file with result 1 each time. A fourth run, stopped on a data read, should log "Dump canceled.", give result 0, and leave no file.